Today the benchmark measures the application only against the local database file. The application can also run against a database server that pelmora.conf names, and there are no figures for that case. I want the same steps run against the server too: start-up, next, page change, both searches, and the page-1 report. Each should have its floor measured on the server, and each result row should say which store it came from. The field add and delete steps work on a copied file, so they stay file-only. With this, server performance can be compared with file performance directly.

Each step process builds a Context that holds the folder and a path. That path is always the database file inside the folder, joined to Access1::kDatabaseFileName. Every floor (readKeys, RowReader, search, report) opens that path through the SQLite-backed Engine. runProcess takes a process name, folder, records and fields, and processesFor picks the processes from kSteps using only the field count and each step's wide flag. So the harness drives the application, but the floor it is compared against is always the file. A server run would compare the application's server timings against file floors, and those numbers would mean nothing.

The floors header now has an onServer namespace. It has readKeys, search and report, each taking a libpq URI, and a RowReader over a Server and a RecordTable. The driver also passes a STORE argument to the step. So runProcess gains a server flag. Context stores the database as a path or a URI, records whether it is a server run, and holds the RecordTable. That table is looked up once, before any floor runs, through recordTable on a short-lived Server. Outcome gets a store field ("server" or "file") so the rows can be told apart in the table.

I take the database from Access1::defaultDatabasePath() rather than building the file path myself. That way the bench measures whatever store the application itself finds through pelmora.conf. The folder could point at the wrong store, though, so I check the asked-for flag against Access1::usesServer() and throw if they differ. A file floor must never be silently labelled "server", or the reverse.

nextPress and pageChange each build an Engine and one or two floors::RowReader objects. I don't want to repeat a branch at each of those spots, so I'll add a small PageReader. It owns either an Engine plus a file RowReader, or a Server plus an onServer::RowReader, and exposes a single read(key). Both backends return long bytes read, so the callers stay the same. Separate owned pointers keep the object lifetimes right: the engine or server has to outlive the reader that refers to it, and declaration order takes care of that on destruction.

For search, the window's statement is written in the file dialect. The server floor should run what the application actually sends, so I pass it through adodb::translateForServer and take its text. The report floor just branches on c.server with the same captions. startUp's key read branches the same way.

kSteps gets a fifth member, server, set to true for every step except field-add and field-delete. Those copy the file to disk and alter it, which has no server counterpart. processesFor then filters with (!server || s.server), next to the existing wide check. Because both field steps share the "fields" process, it drops out entirely on the server. fieldAddDelete keeps copying c.database, which on file runs is still the file path.

Tests should check three things. A server run lists no "fields" process. Every outcome carries the right store. A mismatch between the requested store and usesServer fails loudly. The existing note on search counts should also be checked on the server, so that a floor found count differing from rows listed shows up in the output.